A passage cannot be practised over and over today: a song plays through once to its end, and the player has to seek back by hand. Users want to mark a span of bars and have it repeat cleanly. Each pass should start from the same instrument state with no hanging notes, and should stay until a new song is loaded.

The player header today offers Play, Stop, Seek and Tick, plus transposition. Nothing in it lets a range of bars repeat. A plain repeated Seek from the UI would race the 10 ms timer thread. It would also leave notes sounding across the jump, and the passage would begin with whatever programs, controllers and bends were left at its end. So I want the loop kept in the shared state and handled inside the step. At the wrap, the step releases every song note still sounding and resends the chase of programs, controllers and bends. The sounding count per channel and transposed note is what makes the release exact. The chase is built on the UI thread when the passage is set, so a pass allocates nothing.

I declare a small Loop record holding first and last bar, start and end ms, and Active(). Set_loop accepts either order of bars. It refuses when no song is playable or a bar does not exist, and it plays from the start as Seek does. Clear_loop and Current_loop go with it. Measure_index_at and Origin are there for the UI's bar picking and the score. Stop keeps the loop, and loading a song clears it, including on a failed load. A test should pin down several things: the argument-order swap, refusal on a bad index, no song end while a loop is set, a note-off for every note-on still sounding at the wrap, and the loop being cleared by a new song.